The export benchmark has to build and run against the reworked recording interface. The old calls no longer match it: loading through a prompt object, and export and view accessors with capitalised names. The benchmark should load the largest recording, export it as text and as Excel, and report the line count. Otherwise performance of the export path stops being measured.

Right now the export benchmark creates a SilentPrompt from the test support code, because LoadFile takes a prompt for its refusals. It then calls ExportFile and compares the returned ExportResult directly, and reads the line count through View(0).Count(). The recording type is moving to lower-case methods. Loading no longer takes a prompt: load returns a result that is checked with ok(), and the caller turns a refusal into words if it wants to, the way the fuzzer does through LoadMessage. exportFile now returns an outcome whose result field carries the ExportResult. So the benchmark has to follow, or it stops compiling.

I drop the prompt and the platform/prompt.h include. I include recording/recording.h directly, since the benchmark now names the recording type's calls without relying on the support header. A refused load still skips with the same error, and a failed export still breaks the loop. The counter still comes from view(0).Count(). The load benchmark in the other file follows the same pattern, so the two stay consistent. There is no message to build here, because the benchmark only needs to know whether the load or export succeeded.